The mapping from each OWL object property characteristic (transitive, symmetric, functional, inverse functional, reflexive, irreflexive, asymmetric) to the construct it notes and the told axiom it produces is written out by hand in several places: the parser, the profile mask code, the RDF merge bridge, and the DL construct noting. These copies can drift apart without anyone noticing. There should be one authoritative table that every consumer reads, so that adding or fixing a characteristic happens in a single place.

In this file, note_dl_axiom_constructs handles each characteristic DlAxiomKind by naming its OwlConstruct directly. TransitiveObjectProperty and SymmetricObjectProperty each note their own construct and then call inverse_role on a.role(). InverseFunctionalObjectProperty and IrreflexiveObjectProperty each note a construct and do nothing else. The profile code's dl_axiom_construct_mask has the same hand-written pairs, and the parser has its own private kCharacteristics array. I'm moving that array into core/characteristic.h so everything reads from it through characteristic_of and characteristic_row.

Here I only change how the construct is looked up, not which cases exist or what they do. The transitive and symmetric cases share one body that notes characteristic_row(*characteristic_of(a.kind)).construct and keeps the inverse_role call. The inverse-functional and irreflexive cases share a body with no inverse_role. Dereferencing the optional is only valid if characteristic_of returns a value for all four DL kinds, so I need to confirm that. Other files get matching edits: the profile mask, the told-kind switch in the other parser file (through the case macro), and the bridge, which now calls trelvanic_rdf::characteristic_of_type. A test should check that each characteristic axiom, told or DL, still notes exactly the same construct as before, and that transitive and symmetric still record inverse use for an inverse role.